Several fuzz targets each carry their own copy of the same input handling: an aborting check helper, and code that turns the raw fuzzer bytes into a UTF-16 string cut at the first NUL. These copies can drift apart. Each target should use a single shared version of this handling, so that all of them read their input the same way.

The path fuzzer defines its own Check that calls std::abort when a condition fails. LLVMFuzzerTestOneInput builds a u16string of size / 2 code units and memcpy's the bytes into it. It then trims the string at the first NUL by passing it through WideView(text.c_str()). The command-line and device-interface fuzzers repeat these same lines almost word for word. I will move both pieces into a shared header and have each fuzzer include it. Each target then pulls Check in with a using-declaration, so its check calls need no edits. The input line becomes a single call.

The shared function has to keep the same behaviour. An odd trailing byte is dropped, an empty input must not reach the memcpy, and text is cut at the first NUL. The command-line fuzzer returns early on empty text, so that case must still produce an empty string. The WideString include may become unused here, which still needs a look. The existing fuzz corpora should still produce the same strings.